The order-checking dialog sends the member names of each candidate order through the main window's drive edit boxes, and then reopens the RAID members by reading those boxes back. As a result, the search only works when the main window's controls exist, and the names in effect live only as UI text. The array's names should be model state. Members should open from the names handed over directly. The window should just show them.

Today Open_Run_Members walks rows 1 to min(CurNoDrives, kMaxRaidDrives) of the RAID controls. It puts each name into "Edit_Drive"i, or a blank past the end of Names, and then calls OpenRaidMembers() with no arguments, which takes its names from those edits. If Raid_Controls() returns null, nothing is written. The open then reads whatever it can, so the candidate order the caller asked for is never really passed along. Finish_Selected applies the chosen order through ApplyRaidParams and then opens the same way. The fix is to pass the names to the open explicitly. Open_Run_Members should call OpenRaidMembers(Names) and Finish_Selected should call OpenRaidMembers(it.SL). This drops the include of the controls header.

To keep the window in step, Open_Run_Members should call Set_Member_Names(Names, false). That updates the parameters in the recovery state and tells the watchers, which are what show the rows. It should not write Set_Text here, because that would be a second path that bypasses the model. Save stays false, as it was, since a trial order must not reach the settings.

The mapping in drive_of_name_ (drive i is Names[i]) is unchanged. A test should run a search with no controls bound and check that the members open in the given order. It should also check that a watcher sees the names with Save unset. OpenRaidMembers' signature changes, so the other callers (the FFT wizard, for example) need updating too.